Number formatting rounds numbers with its own private digit-rounding routine. Other code that needs the value a figure displays, such as the figure formatting and comparison helpers, rounds through a separate shared path. Two implementations of "round half away from zero, as typed" can drift apart, so a grid could compare or sort by a value that differs from the text it prints. Pattern formatting should use the project's shared decimal rounding, so that every place agrees on the digits. The visible output must not change: "#" placeholders, minimum integer digits and the sign rules must all behave as they do today.

Today `NumberFormat::format` calls a local `roundedDigits`. It prints |value| with `%.14e` to get 15 significant digits, so 1.005 is read as typed rather than as its binary neighbour. It then shifts the decimal point by the exponent, pads with zeros and rounds the kept digits half up on the magnitude, carrying 9s and growing the integer part when needed. Leading zeros are stripped, so the integer string is empty for anything below 1. `format` then decides the sign itself: the value is negative only if it is below zero and some digit of either part is non-zero after rounding. That keeps -0.001 at two places from printing as "-0.00". The routine also reads the buffer by fixed offsets and makes no check for non-finite input.

The trouble is the duplication, not a wrong answer. The figure helpers compute `shown` and `compareShown` through `roundHalfAway`. If that and this private string rounding ever disagree on a half case, a column sorts by one number and displays another. I would rather have one rounding authority. So `format` should ask `kornalia::DecimalRounding::digits` for the digits with `Halves::AwayFromZero` and the pattern's `fracMax`, and drop the local struct. I could keep the helper and just test both paths against each other, or go back to scaling and calling `std::round`, but scaling brings back the binary-neighbour error the 15-digit reading exists to avoid. Whether `roundHalfAway` rests on the same digit logic as the shared routine still needs a look.

The shared result has its own shape, which changes two edge cases. Its integer part is probably "0" rather than empty for values below 1. I map "0" to an empty string, so a "#" position still shows no integer digit, and the existing `minInt` padding puts back the zeros that "0" placeholders require. For the sign I trust `d.negative`. I need to confirm that it is false when the rounded digits are all zero; otherwise tiny negatives gain a stray minus sign. The fraction should still come back as exactly `fracMax` digits, because the trimming of optional "#" digits later in `format` depends on that.

Tests should pin these cases: 1.005 at two places gives 1.01, 9.995 carries to 10.00, and -0.004 prints without a minus. With a leading-"#" pattern, 0.5 shows no integer digit, while "0.00" on the same value shows "0.50". A pattern ending in "%" should still scale by 100. `FigureFormat::text` and `FigureFormat::shown` should agree on half cases across several figures.